Two tests, one for case files and one for reports, fake a disk filling up mid-write. Each does it with its own raw POSIX resource-limit and signal calls, and each restores the limit by hand. I want that shared in one place so the tests read simply and don't repeat error-prone platform code, keeping the same 64-byte and 20 KiB disk-full behaviour.

Right now AFailedSaveLeavesThePreviousFileWhole ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It lowers the soft limit to 64 bytes, asserts that setrlimit succeeded, calls SaveCaseFile, and then puts the old limit back with setrlimit. The report test follows the same steps with 20480 bytes around write(). The duplication is the problem. If an assertion fails before the restore, the lowered limit stays on for every later test in the process. Both files also pull in csignal and sys/resource.h only for this.

I'll add a small FileSizeLimit helper, constructed with the byte count. It reports through Active() whether the limit took effect and has an explicit Lift(). The destructor should probably lift it as well, so an early ASSERT exit doesn't leak the limit. Lift() has to be safe to call twice. Both tests then assert Active() and call Lift() right after the write, so the later EXPECTs run unconstrained. The tests should still show a failed save with the expected message and an untouched previous file.